Load-time cost accounting undercounts flushes through wide fan-outs. Each layer a flush passes looks at every consumer it lists to see whether any holds frames below, and that work goes uncounted today. A model with flushes into thousands of joined branches looks cheap when it is not. Its frame cost should include these looks, so that such models are charged properly and the widest are refused at load.

Today addFlushes charges kFlushVisitCost for each layer a flush passes on its way to a layer that holds frames. It bounds the visits by the frames held after a drain times the longest path, or by walking every path. Nothing is charged for the sender, or for each visited layer, scanning its listed consumers. With a ReLU fan-out of width 4096 summed before an upsampler, every ReLU leads to a holder, so each flush examines all of them. That cost grows with width and is missed. I want a per-look cost. It should be at least a fixed floor, and at least one cache line of the consumer's object read scattered, priced with readLevelCost for the working set. That way a look grows dearer once the object no longer sits in cache. I'll add kFlushCheckCost as the floor and kLineFloats as the line width, beside the other cost constants here.

Elsewhere, addFlushes also needs to bound the frames released by what each holder finishes per frame and per push, not only by what it holds. A test should pin down three things. A model within limits has a frame work of at least (1 − 1/stride) × width × kFlushCheckCost. Its outputs stay in order and correct. The 2^17-wide case is refused at load.